Opening a ClientDataSet currently reads every row of its statement into memory before it returns. On a large table that costs memory in proportion to the whole result and makes the open wait for the last row. The dataset should keep only the rows near the one it is on, reading further rows from the server as the walk reaches them, with the packet size set on the dataset. To the user it must behave as if every row had been read at the open. recordCount gives the full count, as of that moment. Edits not yet applied must survive moving past their rows and reappear when the walk restarts. refresh must come back to the same row.

Today open() hands the command text to the connection's fetch, which calls back once with the columns and then once per row. Every row is packed and appended to d.rows for the life of the dataset. recordCount is just rows.size(), and first, next, edit, post and currentValue index d.rows by cursor directly. The change log keeps each changed row's original bytes, and applyUpdates reads the new values back from d.rows[change.row]. Everything assumes the whole result is resident.

To hold only one packet, I switch to the connection's Cursor, which reads forward in a read-only snapshot transaction of its own. It can count the rows in that same transaction and restart from the first row with the same rows in the same order. That snapshot is why I don't re-run the select with an offset for each packet. Rows inserted or deleted by others between packets would shift or vanish, and the count would drift. The column and field binding stays as it is, just lifted out of the callback. The text cut sizes move into Data, because every later packet needs them.

Data keeps the packet as rows base through base + size − 1, with a row(r) accessor and holds(r), and the cursor stays an absolute row number. count starts from the server's count. nextPacket replaces the packet in memory. If the packet comes back short, nothing more is left to read. If it is empty, the count becomes what has been seen and the old packet stays. While rows remain, the count is the larger of the server's figure and what has been seen. The count shouldn't move in the same snapshot, but this keeps recNo and eof consistent if it does. next() moves into the next packet when it runs off the end. first() restarts the reader only if the first packet is gone. If that read fails, it puts back the packet, base and more it had, so the dataset stays usable where it was.

The log can no longer rely on the row being in memory. So each Change also keeps current, the row as posted, and post keeps it up to date. send builds its UPDATE from change.current. A packet read again has its logged rows overlaid with their current bytes, so first() shows unapplied edits. A refused change restores its original bytes only if that row is in the packet in memory. Otherwise the log entry alone carries the restore, and the server's row shows on the next read.

Edge cases need care. A cursor whose attachment has gone must not be read, so I compare the connection's serial with the reader's and raise the lost-connection error. That means LostConnectionMessage has to become visible outside the driver. open must reset active_ when it fails part way, because the reader is now created inside the try. refresh walks packets forward until it reaches the old cursor. If a read fails there, it closes the dataset, discarding its changes, rather than leave it half-built. Its eof test now compares against count − 1, not the packet's size. currentValue subtracts base.

The test fills a table with 100 rows, selects 98 of them in descending order with a packet size of 7, and checks the count is 98. It then inserts and deletes rows and checks the walk still sees the original 98 in order, with recNo matching each step. It edits every row whose ID is a multiple of ten, leaving out 50, which the same connection has deleted by then. That should give nine changes, with eof left on the last row. After first(), the edits should show at the right rows, and applyUpdates should write exactly those nine. Finally, refresh at the fortieth row (ID 61) should come back to the same place in a later packet.